The password-change server is the only access module that comes up without a TLS port unless someone configures one. POP and IMAP listen for TLS out of the box. PWD should do the same, listening on TLS port 9106 by default, so a remote client never has to send a password over a plain connection.

Right now VPWD::Create builds the module with only a plain port: kPortNumber, or kAlternatePortNumber when system ports aren't usable. The constructor always hands 0 to VAccessModule as the TLS port, so the module has no TLS listener unless something set later adds one. POP and IMAP already pass a TLS port from their Create functions. PWD needs the same treatment.

I'll add a TLS port parameter to the VPWD constructor and forward it to VAccessModule in place of the hard-coded 0. Create will pass a new kTLSPortNumber, which has to be defined in the header. Unlike POP and IMAP, I'm not adding an alternate TLS port for the non-system-ports case, and the test expects 9106 either way. That only holds if 9106 sits above the system-port range, which I believe it does but should confirm. Any other code that constructs VPWD directly, such as tests, probably has to supply the new argument. The test should create each module through its Create function, check that it is a VAccessModule, and pin tlsListener().portNumber() to the expected value, with PWD expected on 9106.